Other code needs to show a single name byte exactly as d64tool's command line would accept it. Today that spelling only exists inside host file-name export, where it is bent by file-system rules: slashes and a leading dot get escaped. The command-line spelling is needed on its own, without those rules.

Right now HostSpelling in the unnamed namespace does everything itself. It maps 0x41-0x5A to a-z and 0xC1-0xDA to A-Z. It keeps 0x20-0x40 and '[' and ']' as they are, except for '/' and a first-byte '.'. Every other byte becomes {$XX}. The plain command-line spelling and the host-path rules are tangled together, so no other caller can get just the command-line form. I plan to pull the neutral rule out into a public PetsciiByteSpelling, declared in the header with a comment stating the mapping. Then HostSpelling only checks for '/' or a leading '.', escapes those, and passes everything else on. That way there is only one copy of the mapping. I also want a small Escaped helper, so both functions build {$XX} the same way.

Export output should not change. Tests should check the boundaries: 0x40 and 0x41, 0x5A and 0x5B, 0xC0 and 0xC1, 0xDA. They should check that '/' and '.' are left as they are by PetsciiByteSpelling but still escaped by export. They should also check '[' and ']', and something like 0xA0 coming out as {$A0}.